Generating CSV and HTML listings for folders with many files spends more time and memory than it should. Each row builds and copies its date text separately. Rows should render faster while the output stays exactly as it is today, quoting included.

Today `RowTemplate::render` handles the date column by building a fresh string from `dateTimeText(file.DateTime)` and passing it to `appendValue`. That function copies it into the row, quoting and escaping as `m_quoted` and `m_escape` ask. So every row pays for a temporary allocation just for the date. I want the date formatted straight into `out` through the regional date formatter, which needs the `platform/regional.h` include. When `m_quoted` is set, I write the opening and closing quote myself.

Escaping can be skipped only if the date text never contains a quote or an HTML-special character. That is probably true of the date separators, but the regional format needs a check. The test should render the same files with quoted CSV rows and with HTML-escaped rows, using both paths. It should assert byte-identical output, so any difference between the two date formatters shows up.